When a table file such as lookupA.xml or its binary companion lookupB.dat is replaced, under any letter case, by something that is not a regular file (a FIFO for example), TXMLDataset::Load should not treat it as a missing file. It should not fall back to another file or open the thing and hang. The load should fail with an error that names the offending path, so a broken metadata folder is reported at once instead of misbehaving silently.

TXMLDataset::Load resolves a table name case-insensitively. It reads the .dat form first when one exists and otherwise the .xml file. As I understand the lookup, an entry that is not a regular file probably gets skipped as though nothing were there. A FIFO called LOOKUPB.DAT would then be passed over and lookupB.xml read in its place, and a FIFO called lookupa.xml would count as "no table". If the lookup does match such an entry, opening it blocks forever with no writer. Both outcomes are wrong. The error should name the entry the way the rest of the project now does, with "\"<path>\" is not a regular file.", raised as ENotRegularFile from unitFilesAndFolders.

I want to route the dataset's lookups through the repository helpers that find any entry under a name regardless of case and refuse one that is not a regular file, rather than adding a new stat check inside the dataset. A regular file under the same name in another case still takes precedence. That keeps the tool, the collection loader and the dataset consistent. Where the binary form is tried first, it must also be checked first, so that a FIFO .dat is not skipped in favour of the .xml beside it.

The test defines sample data, writes lookupB.xml, then covers two cases. In the first, a FIFO lookupa.xml is the only file for lookupA.XML. In the second, a FIFO LOOKUPB.DAT sits beside a real lookupB.xml. Each load must throw ENotRegularFile whose message names the FIFO's exact path. A successful load is a failure of the test. Because the FIFO is never opened, the test cannot hang.